Shortcuts are created outside the installation's undo. If a later step fails, the new shortcut files and any folders made for them are left behind, and an existing shortcut of the same name is lost for good. Rolling back should leave the Start menu and desktop as they were.

Today CreateShortcuts builds each link path from ShortcutFilePath. If the folder is missing, it creates it with FolderExists and CreateFolderTree and ignores any failure. CreateShellLink then overwrites whatever file already has that name. Nothing records these actions, so an undo cannot reverse them. The payload extraction and the uninstall registry values are already moving onto a Transaction, so the simplest fix is to pass the same Transaction into CreateShortcuts instead of giving this step its own bookkeeping. The folders then go through transaction.MakeFolders(FolderPart(linkPath)), and a failure there now stops the step. Before the link is written, transaction.ClearPlace(linkPath) moves any earlier shortcut aside so that an undo can restore it. If that does not work, the step fails with "Cannot create file " followed by the path.

The header needs a forward declaration of Transaction and a comment saying what goes through it. The include of FileSystem_win.h is replaced by Transaction_win.h and PayloadFiles.h. The caller has to pass the installation's transaction, and I still need to check where that happens. The existing tests can use a CommittedTransaction that begins in its constructor and commits in its destructor, so the shortcuts they create stay in place. SameNameTwiceIsListedTwice must still list both entries and point at the second target, which exercises ClearPlace on a name that already exists within one run. A further test should check that an undo brings back a shortcut that existed before and removes the folders this step made.